The session fuzzer has no way to check that the "edited" mark on a design matches what Save would actually write. A growth step, for example, changes the level and every plant's size without an undo step of its own. The fuzzer should flag a design that changed but is not marked, and a design marked changed when Save would write the same bytes as before.

OutputDigest today has a default constructor. Its mark() skips kCounted fields and records everything else, including kSetAside, as marks. That keeps set-aside bytes out of the counted digest, which is right for the snapshot and undo digest. To compare the design against the last save, I need the digest of what Save writes with only the selection left out, so the set-aside bytes have to be counted like the design's own bytes. I add an explicit constructor flag, countSetAside, defaulting to false so existing users keep their behaviour. When it is set, mark() returns early for kSetAside too. DigestScope forwards the flag to the digest it holds.

On top of this, SavedDesignDigest temporarily clears the ID counters and documentChanged, and clears the view state unless the caller asks for it. It digests the design, then restores all of those. The fuzzer's checkChangeMark compares that digest with a copy taken at open and at save-reopen. A growth-step test then covers both directions: a step up, and a step down after a save.